Importing a large CSV file into a form is slow and uses far more memory than it needs to. The text is decoded into a second full copy even when it is plain ASCII. Every field of every row is copied more than once. Every value is rebuilt whether or not it has line breaks. The save checks run on every field of every record, including fields whose format can never refuse a value. I want the import to be noticeably faster and lighter on big files. The records, problems and error messages it produces must stay exactly the same.

Right now ReadCsvImport reads the file into a byte string and passes it by view to DecodeCsvText. That function returns a new std::string in every case, even when the input is not UTF-8 or is pure ASCII, so the whole file is held twice for a while. ParseCsv then builds each field in a scratch string and push_backs a copy into row.values, which it clears for every row, so every field is allocated per row. For each cell, Stored makes a fresh string, walking every character to normalise line breaks even when there are none. Next, RefusedChar and CasedValue parse the format text on each call. Finally, a loop over every field runs CheckForSave on a trimmed copy pulled out of the record. On a big file all of this is redundant work and allocation.

My plan is to cut the copies where the data allows it. DecodeCsvText will take its input by value, so the caller can move the bytes in. When the text is not UTF-8, or carries no BOM and is all ASCII, it can hand the same string straight back. A word-at-a-time ASCII scan, checking eight bytes against the high-bit mask and then finishing the tail byte by byte, makes that test cheap. It also lets IsUtf8WithHighBytes return false at once for ASCII input, which matches its meaning. ParseCsv will reuse the strings already in row.values by index and resize to the field count at the end of the row. The empty-line test then compares the count to 1, not the vector size. The unquoted scan only needs to stop at comma, CR or LF, because a quote there was never special anyway. Inside quoted runs I count lines only when FirstLineBreak finds one in the run.

Stored becomes a function that returns a string_view. If FirstLineBreak finds nothing, it returns the input with trailing blanks trimmed. Otherwise it builds the result in a scratch buffer owned by the caller. I could instead keep returning std::string and rely on small-string optimisation, but that fails for long memo-like values, and the view approach costs nothing when no rewrite is needed. The catch is lifetime. The view points into either row.values[c] or scratch, so it must be used up before the next cell. The same goes for the `cased` buffer when the format changes case.

I will parse each format once into a FormatRules per slot. Then Refused, ChangesCase and Checked stand in for re-reading the format text per cell. The save-check loop then walks only the slots that are not numbered and have checks that can refuse. The refusedSlot vector is hoisted out of the loop and reset with std::fill. The trimmed value inside the record becomes a view through a small TrimmedView helper, and it is turned into a string only when a refusal is reported. I reserve the records buffer at the smaller of the text size plus one record, or the kMaxRecords limit plus one, times the record length.

FormatRules, FirstLineBreak and a string_view-taking CheckForSave probably need to exist or be adjusted elsewhere. I still need to check that Refused returns the same index RefusedChar did, and that Checked is true for every format CheckForSave could ever reject. If Checked misses one, errors get dropped silently. The "line break" message still reads v[bad], which is now a view, so that stays valid within the iteration.

Tests should pin down several cases. An ASCII file with no BOM should come back unchanged. A BOM file should have the BOM stripped. Latin-1 bytes under Auto should not be treated as UTF-8. Rows with varying column counts must not leak stale values from a longer earlier row. Quoted fields with embedded CR, LF and CRLF should give the right line numbers. Values with trailing blanks and line breaks should be stored as before. A field that is too long after case conversion should be refused. Save-check refusals should still appear with the trimmed value.